The Swift frontend drops generic parameters when lowering declarations. Structs, enums, classes, actors, functions and initializers all lose their parameters and constraints, so the Kotlin side cannot emit matching type parameters. The one exception is a struct's View-constrained parameters, and those are replaced only where a member's type is exactly that parameter. «let title: Content?», «() -> Content», «[Content]», and initializer or function parameters stay as the bare name. Keep each declaration's generic parameters with their conformances. Treat a View-constrained parameter as view content everywhere it appears, so stored view builders and view-taking initializers are recognised.

Right now the decl lowering has a single generic-aware helper, viewConstrainedNames. It collects the names of a struct's parameters that are constrained to View, either inline or in its where clause, and uses them to swap a member's type for View. Nothing else about generics reaches the IR. The existing test shows how narrow the replacement is. It expects «let title: Content?» to stay optionalOf(named("Content")) and «var make: () -> Content» to keep Content as its result. Only the plain case «let content: Content» and the applied «Content<Int>» become View. A generic function such as pick keeps named("T") even when T is constrained to View, and «init!<T>(x: T)» carries no trace of T at all.

I want one extraction that returns each parameter's name with its constraints, and I want the set of View-constrained names derived from that result. Parsing the clauses twice, once for "which are View" and once for "what are the generics", would let the two drift apart. The extraction reads the inline inherited type and splits a composition like «Codable & Hashable» on '&' into trimmed parts. It then reads both where clauses, the one inside the angle brackets and the one after the head, and keeps only conformance requirements whose left side names a parameter. Same-type requirements («A == Int»), requirements on a member type («B.Element: Equatable») and layout requirements add nothing. When there is no parameter clause the result is absent, not an empty list. That keeps «struct Plain {}» and «extension Array where Element: Comparable {}» free of generics even though the extension has a where clause. A small template over the syntax slots can return nullopt for declaration kinds that have no parameter clause, so enums, classes, actors, functions and initializers all go through the same path.

Next, the View replacement has to go deeper. For a struct, every mention of a View-constrained parameter in its members should become View. That covers the bare type, inside an optional, an array or a closure type, and in the parameters and results of its functions and initializers, so «init(content: () -> Content)» takes a closure returning View. A generic function's own View-constrained parameters should be replaced in its signature as well. The pick case then expects View for x and for the result, while still recording T with constraints View and Equatable. The existing restrictions stay in place: a class does not get the replacement, and only a constraint spelled exactly "View" counts, so «SwiftUI.View» is left alone. I'll switch that negative test to a closure member, so it also shows the deeper walk doesn't fire without an exact match.

Outside the frontend, IRTypeDecl and IRFunction need an optional generics field, and the JSON output has to include it. On the Kotlin side, viewMembers currently counts a stored closure only when it is marked @ViewBuilder. It should also count a closure whose result is a view, since «() -> Content» now lowers to a closure returning View. Emitting Kotlin type parameters from the kept generics belongs in the backend too.

Tests should pin down the generics for each declaration kind. That means unconstrained parameters with an empty list, inline before where-clause order, split compositions, ignored same-type and member requirements, absence for non-generic types and for extensions, and a where clause after a function's result type.

The Card comparisons build their expected declaration without generics. Rather than spelling the generics out in those cases, I'll reset generics on the lowered declaration before comparing, so that test stays about view replacement. The FunctionsAndInitializers expectations gain generics for pick and for «init!<T>».